Each authentication method hands control back to the secure channel in its own way. When there is nothing to return to, some methods log and record an error, while others just return -1 silently. That failure should behave the same everywhere: log who failed, record the internal error, close.

Today every method repeats the same exit: call fwasync_handler_return, check that conn->handler is set, then call it with no data and pass its result up. The copies differ only on failure. The toy method's toy_back and the ssldh finish return -1 with no line and no error. The fwn1 read_answer writes a "no handler to return to" line but records nothing. clear_finish logs and goes through clear_fail with SICAUTH_ERR_INTERNAL. So the error a caller sees depends on which method hit the problem. I am putting one shared exit in the frame header, next to fwd_auth_notok and fwd_error. It takes a name for the log line, so most callers can pass side.name. That is why finish in ssldh needs the Side passed to it. I also need to fix the header comment that still names fwasync_handler_return as the way out.

The failure has two cases: there is no level to return from, or the level returns but no handler sits beneath it. Both should log "<who>: <fd>: no handler to return to", set SICAUTH_ERR_INTERNAL (300) and return -1. A table test should pin all three outcomes. In the good case, the handler beneath sees the restored state and its return value comes back unchanged, with no error and no line. In the two failure cases we get -1, error 300 and the line.